The fixture-based ZipReader tests name specific producers ("Info-ZIP zip", "7-Zip") in the header comment and in test names. What actually builds the fixtures is whatever `zip` and `7z` commands exist on the build machine, which may not be those exact projects. The naming should describe the commands used, not particular vendors or distributions, so the test names and comment stay accurate wherever the fixtures are generated.

The header comment says the fixtures come from Info-ZIP zip and 7-Zip, and three tests carry those names: InfoZipArchivesListAndExtractWithModesAndTimes, TraditionalEncryptionFromInfoZip and WinZipAesWithAPasswordFrom7Zip. Probably make_fixtures.py only runs `zip` and `7z`, and it takes whatever provides them on the build host. So the names claim more about the producing tool than the build can guarantee. I am renaming to describe the command instead: ZipCommandArchivesListAndExtractWithModesAndTimes, TraditionalEncryptionFromTheZipCommand and WinZipAesWithAPasswordFromThe7zCommand. The comment will read "the zip and 7z commands".

The test bodies and assertions stay the same. I am not adding checks on which implementation produced an archive, because the tests only need to show that ZipReader handles the format features: modes and times, traditional encryption with BadPassword on a wrong password, and WinZip-AES. I still need to grep for filters or CI scripts that select these tests by their old gtest names, and for any docs or make_fixtures.py comments that mention Info-ZIP or 7-Zip, so the wording stays consistent. No new test is needed because behavior does not change.